Several cold-room dialog test files each keep their own identical copy of the helper that puts a grid's cursor on the row named by its first cell, and some also repeat the Escape-key helper. The copies should live in one shared place so they cannot drift apart.

Today this test file defines its own selectRow in an anonymous namespace. It walks the grid's model rows, compares the column-0 DisplayRole text with the name, calls setRow on the first match and returns true, or returns false when no row matches. At least two sibling test files carry the same loop word for word, and some also define pressEsc as a one-line Escape keyClick. The shared header that these files already include through coldroomtest holds small inline helpers such as textOf and chooseOpt. That header is the natural home for both functions, so it is where I will put them.

Moving them as inline functions in that header means it needs the Grid header and QTest added. Every local copy then has to go in the same step. Each test file does "using namespace coldroomtest", so a leftover anonymous-namespace copy would probably make unqualified calls ambiguous and break the build. The loop body stays exactly the same, so behaviour should not change. The existing tests that select rows by name and press Escape should compile and pass unchanged, and that is the check.